Locking the pays of an edited game means checking what was typed, storing it, and checking the stored rows again, and today that logic lives inside the catalogue window's click handler. It should be a single engine-level operation that the window only calls and reports. The operation has to say what was refused, whether anything was stored, and under which key the game now sits. That way the lock can be tested without driving the UI.

Right now StoreEditedGame only stores the edits and the key in one transaction and reports KeyRefused, KeyTaken, Failed or Stored. All the checks around it probably sit in the window's lock handler: the name normalisation, the 'New' placeholder, catches, value ranges, and the re-check of the stored pays and bonus values. I want one engine function that runs them in order. It normalises the typed key and refuses placeholder keys, then runs CheckCatches and CheckValueRanges on the typed rows, and any refusal at that stage stores nothing. Next it calls StoreEditedGame. After that it reads the rows back with ReadGameRows and runs CheckPays, then reads the bonus row's Bonus Ball and egg columns through their leading numbers and runs CheckBonus.

A plain bool plus a message would lose information the caller needs, so the result is a struct. It carries an outcome (Locked, Refused, PaysRefused, BonusRefused, Failed), a `stored` flag, the key the rows carry afterwards, and the message to show. The awkward case is a refusal after the store. The rows stay stored under the new key, so `key` must be that new key and the next lock has to start from it. Failed can happen on either side of the store, which is exactly why `stored` is needed.

On the window side, the handler shrinks to a call and a message, and the method names get tidied while I'm in there. Tests should pin down that an early refusal leaves the database untouched, and that a post-store refusal reports `stored` as true with the typed key.